A play sent with MCI_WAIT counts as finished as soon as the last frames have been handed to the sound back end, not when they have actually been heard. A card with its own queue therefore cuts the end off anything that follows. Worse, if the device stops calling back partway through, the wait never returns, and the command-line recorder's loop that polls the position spins forever. Waits for play or record should end only once the audio has really played out. They should also give up after a sensible, length-based time, stopping the device and reporting a distinct "device stalled" error that callers can handle.

Today the pull callback in `play` sets the mode to stop and notifies `stopped` as soon as it returns fewer frames than asked for. At that point the position has reached the end, but the back end may still hold a queue of unplayed audio. The MCI_WAIT branch then waits on `stopped` with no time limit. A stalled stream never calls pull again, so the mode never leaves play and the caller hangs. The recorder tool's `while (device.GetPosition() < want)` loop has the same problem.

I'll give the back end a second callback, a "done" signal that fires once it has played out everything it holds. That callback moves the mode to stop, and only if it is still play, so an explicit stop that happened in between is not overwritten. The pull callback then just returns n. Every back end's `StartPlayback` gains that parameter, including test doubles like the busy one. For the timeout, a fixed number would be wrong for long files, so the bound scales with the audio: its length, a tenth more for clock drift, and a flat 2000 ms margin for buffering and start-up. I'll put this in a public `PlayBound` in the header, so the recorder's polling loop uses the same rule instead of inventing its own. In `play`, `from` and `to` have to move out of the locked block so the length in milliseconds can be worked out from frames and `samplesPerSec`. When `wait_for` times out, I retake the command lock, stop the device and return the new error code at `MCIERR_BASE + 74`. That code needs a text in `mciGetErrorString`. The app's device wrapper should report it as a stall rather than as "card in use". The header comment needs updating too: an ended play means the mode is back to stop.

Tests should cover two cases. With a stream that queues ahead, a waiting play must not return before the queued audio has been heard. With a stream that stops calling back after a short while, the play must fail with the stall error within the bound instead of hanging.